When a script makes a late-bound call by name to something the trigger object does not have, the result should be the standard "unknown name" COM error, and the test suite should check this. The test on trigger identity does not check it today. A caller should be able to tell a misspelled or missing member apart from other failures.

The identity test already makes a late-bound call, using InvokeByName with "CreateTransferTrigger" and DISPATCH_METHOD, and checks that it returns a VT_DISPATCH. Nothing checks what happens when the name does not resolve. If IDispatch lookup failed with a generic error such as E_FAIL, or with DISP_E_MEMBERNOTFOUND, a scripting host would report the wrong problem. I want to pin down that an unknown name gives DISP_E_UNKNOWNNAME. That is the code GetIDsOfNames is documented to return for a name it cannot map.

I'll add the check right after the successful call, on the same dispatch pointer, using a name that clearly does not exist, "CreateNothing". It is a non-fatal EXPECT, so the identity checks after it still run. I'll attach a message explaining the intent. The name-lookup implementation behind the registry's dispatch probably still needs a look, to confirm it returns this code and not a default failure.